Today a successful contactless reply that is too short for a command's outputs is copied into the caller's buffers anyway. RF_read, for example, hands back the reply's checksum and end byte as card data and pads the rest with zeros, and the header even documents this. Callers cannot tell such garbage from real data. A successful reply too short for the outputs should fail with -103 and leave every output untouched.

Right now RF_Request, RF_Anticoll, RF_read, RF_readval and RF_Reset only check the status that RoundTrip returns. When it is 0 they copy from fixed offsets into the reply area (area[6] onward, or reply.data(n)). A reply that is long enough to carry a status but short on data still "succeeds", and the copied bytes then include the checksum, the 0x03 end byte and the zeros after them. The header describes exactly this for RF_read. The fix is to compare the reply block, status included, against what each command reads. That means 2 bytes for RF_Request, 5 for RF_Anticoll, RF_readval and RF_Reset, and 17 for RF_read. Anything shorter becomes the existing kReplyTooShort (-103), and all outputs are left alone.

I want this in a small helper that applies only when r == 0. A failing status has to stay the result however short the reply is, so the rule can't live inside RoundTrip. Commands without outputs, such as RF_write, should still need only the status. Tests should cover these cases. A 3-byte and a 16-byte read block both give -103, and data and length are left untouched. Short readval, anticoll, reset and request replies give -103 and leave their outputs alone. A short reply with status 2 returns 2. A reply of exactly the needed length succeeds. The header's -103 entry and the RF_read comment need rewriting to match, and the old short-read test has to become a full-block one.